The grid class still exposes a large surface of forwarding members, such as the timer controls and the incremental-search timer state, that only pass calls through to collaborator objects that own that behaviour. Tests and subclasses should reach that behaviour through its owner, so the grid's interface shrinks and stays honest.

TCustomDBGridX has been split into collaborators: auto-scroll, mouse, title, filter row, incremental search and record cursor. It still carries pass-throughs such as StartTimer, StopTimer, TimerRunning and TimerInterval, along with sort-marked columns and filter-editing helpers. The test helper ServiceGrid re-exports several of these with using-declarations: AutoScrollStep, IncSearchTimerRunning, StartTimer, StopTimer, TimerInterval and TimerRunning. Once the header drops them, those declarations stop compiling, so they have to go. I keep CalcSizingState, CursorAt, DialogCode, FocusOut, ScrollAction, ThumbToUnsequencedPlace and TimerFired, which stay protected reactions of the grid.

Tests that relied on the dropped members probably need to go through AutoScroll(), with its Start, Stop, Running and Interval, or through the incremental-search object instead. The lookup-grid test already checks AutoScroll().Running() and Interval() == 140. Other ServiceGridTest cases still need a look for calls to the removed names.